Capture workers sometimes process the wrong frame. They read the frame counter and the write slot separately, so a count can end up paired with another frame's slot, or with a slot whose pixels are not yet complete. A start can also carry on when the camera keeps geometry that does not fit the frame rings, instead of failing with the bad-image-size message. The dialog also cannot tell whether a short-road live capture is running. Workers should only see complete frames with their true count, and bad geometry should stop the start.

Today the capture loop bumps m_nFrameCount and then moves m_nWriteSlot, and each worker reads both on its own: NewestSlot from the write slot and ring size, then the count for ClaimFrame. Between those reads the loop can advance, so a worker may claim a count against the wrong slot. In StartCapture, a refused output window fails the start, but a window that is accepted while the camera's actual geometry still does not fit the rings goes through, and its frames would overrun the slots.

My fix is to publish the newest frame as one packed word holding the count and the filled slot, stored with release after the pixels are written. Workers load it with acquire and take both values from that single load, including the first claim baseline. I prefer this to a lock around the two fields, which would put contention on the capture path. The separate counter and write slot remain for the loop's own use. StartCapture has to zero the packed word next to m_nFrameCount, or a restart would hand workers the last run's slot and count. I also add a ring-fit check beside the refused test, so both cases fail with IDS_VIEW_BAD_IMAGE_SIZE.

For the short roads, I set a live flag after StartLive, ApplyCameraSettingsLive and ApplyCameraSettingsAndRun start the camera, and clear it in StopCamera and StopCameraResetTrigger. The heartbeat timer probably needs to read it; that consumer still needs checking. Tests should cover the start failing on geometry that does not fit, workers never seeing a count paired with another frame's slot, a restart beginning from zero, and the flag after each start and stop, using HeartbeatTick to drive the timer.